On high-density screens the thumbnails in the picture grid look soft. Each thumbnail is drawn as one image pixel per logical pixel, and the screen then scales it up, so a 2× display shows blurred pictures even when the source file has far more detail. Thumbnails should be drawn at the screen's device pixel ratio. They should fill the same logical cell as before, but be sharp on a dense display. Pictures restored from the keep store or the thumbnail cache should come out the same way. Behaviour at a ratio of 1 must not change.

Today `drawnThumbnail` makes a blank surface of exactly `dest` pixels. It asks `thumbmath::drawnRect(natural, dest)` where the picture goes, then halftone-stretches the reduced picture into that rectangle. `renderThumbnail` and the cache-filling branch of `renderCachedThumbnail` ask the decoder for a reduced picture whose size is that same drawn rectangle. In the cache branch the size is expanded to `ThumbCache::largeSize(full)`. Nothing here knows about the device pixel ratio, so the image is logical-sized and gets upscaled when painted on a dense screen.

The fix is to carry a `qreal ratio` through all three functions. The layout stays in logical pixels: `drawnRect` is still computed against `dest` exactly as at ratio 1, and is then scaled into device pixels. I prefer this to calling `drawnRect` with a scaled `dest`. It keeps the letterboxing decisions identical across ratios, and `thumbmath` never has to learn about ratios. I add two small helpers, `deviceSize` and `deviceRect`. They multiply through `QSizeF`/`QRectF` and round with `toSize`/`toRect`, so fractional ratios such as 1.25 or 1.5 still give whole pixels. The surface is `deviceSize(dest, ratio)`, and the stretch target is the device rectangle. Afterwards the image gets `setDevicePixelRatio(ratio)`, so Qt treats it as logical `dest` in size.

The decoder request has to scale as well, or we would stretch a logical-sized reduction up to device size and gain nothing. In both reduction lambdas I capture `ratio` and return the device rectangle's size. The cache case keeps its `expandedTo(largeSize(full))`, so the stored large entry is unaffected. `cache.store` still receives a large picture made from the reduced picture, which is now possibly larger but still a reduction. Pictures from cache entries, and from the keep store when their natural size is known, are only fed into the averaging, so they work at any ratio. They are simply sampled into more pixels.

Elsewhere, `ThumbRestorer::request` gains a `ratio` defaulting to 1 and passes it down, using `thumbmath::kThumbSize` explicitly. A kept cell with no natural size is a whole surface drawn earlier. The ratio it was drawn at can only be recovered from its width relative to `kThumbSize.width()`, so that branch sets the ratio on the image. `ThumbCell::paintEvent` has to centre using `deviceIndependentSize()` instead of `width()`/`height()`, otherwise a 2× image would be offset as if twice as large. The callers that issue requests probably need to pass the widget's or screen's `devicePixelRatioF()`. That still needs a look, along with any other place that measures `ThumbPicture::image` in raw pixels.

There are edge cases. At ratio 1 `deviceRect` is the identity, so existing output must be bit-identical. With fractional ratios, rounding the rectangle and the surface independently could leave the rectangle a pixel outside the surface. This probably needs checking, since `toRect` rounds position and size separately and `HalftoneStretch` may not clip. The keep store's stored cells now vary in size with ratio, and its layout assumptions probably need a look too.

Tests should pin down four things. At ratio 1 the result matches the old size and pixels. At ratio 2 the image is twice `dest` in pixels, reports `devicePixelRatio` 2 and has a device-independent size equal to `dest`. The decoder's requested size doubles at ratio 2, and in the cache branch it still respects `largeSize`. At a fractional ratio such as 1.5 the drawn rectangle stays within the surface.